The duplicate check, which reports a person whose name and birth date already appeared earlier in the base, keeps a full copy of every name and birth date in a string-keyed map. On large bases of around a million records this takes a lot of memory and time. It should use far less memory and still report each duplicate against the line of the first record.

Today, when `duplicates_` is on and the record has a name, `RecordEnds` builds a key from the name, a newline and the birth date. It then calls `try_emplace` into an `unordered_map<std::string, std::int64_t>`, and on a hit it reports `msgChkDuplicate` with the stored first line. Each entry owns a heap string plus a map node, which is the cost. I want to replace this with a 64-bit digest. It mixes `std::hash` of the name, multiplied by the golden-ratio constant, with the hash of the birth date. The digests go into a flat open-addressing vector of `Person{digest, line}` with linear probing, in a new `SeenBefore` that returns the first line or 0. Line 0 marks a free slot. That relies on `name_line_` never being 0 when a record ends, which probably holds but I should confirm. A digest of 0 is harmless because emptiness is judged by line. The table starts at 1024 slots and doubles whenever it would pass half full, so probing stays short. The capacity stays a power of two, which lets me mask the index instead of taking a modulo.

The trade-off is that two different people can share a digest and be reported falsely. I will state that odds in the header. On a platform where `size_t` is 32 bits, `std::hash` gives fewer bits and the odds get worse; I want to note that. `<unordered_map>` goes. Tests should pin these cases: a duplicate reports the first record's line; the same name with a different birth date is not reported; duplicates are still found after the table grows past its initial 1024 slots. The station fixture's `Path` and `Read` become public for such cases.